Unsolicited reports are lost or mangled when they are cut out of a modem reply. If two reports of one kind arrive between two polls (two "+CMTI:" for two stored messages), only the first is queued and announced. Reports on consecutive lines are merged into one entry. A report after a blank line, such as one following "+CSQ:", is never cut. A delivered "+CMT:" message takes the final OK or ERROR with it, and so does a confirmation joined to a trimmed OK. Callers then see an empty result instead of "OK". Every report should become its own entry, and the final result should stay in the reply.

Today Notify finds the marker and cuts from it to the first blank line anywhere in the reply, using Pos(BlankLine, Reply). This causes several failures. When that blank line comes before the marker, the computed length is negative, so the report comes out empty and nothing is cut. That hides a "+CMTI:" that follows an information line, and it hides a "+CMGS:" that is left behind a blank line from earlier cuts. When no blank line separates two reports, both are copied as one entry joined by "\r\n". NotifySMS copies the whole rest of the reply from the "+CMT:" marker, so the final "OK" ends up in the ReceiveQueue entry, and a second delivered message is swallowed into the first.

A line report is one line, so that is how I will cut it. Notify takes the text from the marker up to the next LineBreak, or to the end of the reply. The collector trims every piece it reads, so a final result read in a separate poll arrives glued on, as in "+CMGS: 45OK". If the line ends in FinalOk or FinalError, I strip that off the report and put it back into the reply in place of the cut. The cut still removes the line break in front of the report, found through CutStart. When the report starts the reply, it removes the line break after it instead, so that "+CMTI: \"SM\",3\r\n+CMTI: \"SM\",4" leaves just the second line. I also considered a smarter rule based on blank lines that skips blank lines sitting before the marker. But reports on adjacent lines are still valid reports, and the line is the real unit, so the blank-line search goes.

NotifySMS cannot stop at a line break, because a text may contain line breaks ("Second\r\nline"). It still runs toward the end of the reply, with two stops. The first is a final result at the end of the reply: OK, ERROR, or a "+CMS ERROR:" line, which stays in the reply. The second is a further "+CMT: " marker, which starts a report of its own. A text line such as "all OK" in the middle of a message must not end it, so a final result should count only as a whole trailing line.

Every report must be cut, not just the first of each kind, so the collector probably has to keep calling the cutters while a marker remains, and it needs a look to confirm. The order of the marker table decides the posting order. The OK now stays in the reply, which changes what callers get back. SendSMS and SendSMSCommand return "OK" where they returned "" before, and a reply with a final ERROR still reports failure and latches ErrModemError. The sent-entry handler in ProcessNot should read the reference from "+CMGS: 47\r\nOK" as well, without leaving a line break behind.

Some edge cases remain. A reply with two cut-out "+CMTI:" lines separated by blank lines ends up as "\r\nOK". That leftover blank line is acceptable; the goal is that no report is lost and none is empty. A reply with no marker stays untouched.

The tests should pin down each of these points. Two "+CMTI:" lines must give two entries and two WM_USER + 1 posts. Adjacent lines must give separate entries. A report after "+CSQ:" must be announced. The joined "+CMGS: 45OK" must give "+CMGS: 45" and leave the reply "OK". A delivered message must end before its final result, and the "+CMS ERROR" case must be covered too. Two "+CMT:" messages must give two entries, with the multi-line text kept whole. The pty and end-to-end suites should check that several messages arriving between two ticks are all announced or received.